The loader's report and the import report each define their own outcome enum, with the same four values plus Cancelled on the import side. importBooks() has to translate one into the other case by case. The two should share one outcome type, so the mapping cannot drift when an outcome is added or reworded.

Right now LoadReport::Outcome lists Imported, Simulated, Refused and DatabaseError. ImportReport::Outcome repeats those four and adds Cancelled. In importBooks() a switch copies each loader value into its import counterpart. That works, but nothing ties the two enums together. If someone adds a value to one, the switch and the other enum have to be remembered by hand, and the comments on the two already read slightly differently. I am lifting a single namespace-scope ImportOutcome that holds all five values, with Cancelled documented as stopped by the caller through importBooks(). Both structs alias it as Outcome, so existing spellings like LoadReport::Outcome::Refused still compile. The alternative is to keep two enums and only tighten the switch, but that keeps the duplication I want gone.

The cost is that LoadReport can now, in principle, hold Cancelled. I note on the alias that the loader never sets it. The switch in importBooks() becomes a plain assignment, and the catch for Cancelled still sets the outcome. Any other switch over LoadReport::Outcome probably needs a look, because a fifth enumerator may now trigger unhandled-case warnings there. A test should confirm that each loader outcome comes through importBooks() unchanged, and that cancellation still reports Cancelled.